Importing prices from a spreadsheet is fragile and can run out of memory. Every row of the file is kept, even rows whose codes have nothing to do with the open compulsa. The operator sees no progress while a large file is being read and cannot stop it. The result says nothing about codes missing from the sheet, codes that a spreadsheet turned into numbers ("0045" saved as 45), or price columns the header lacks. Dates and formulas in price cells can slip through. I want the import to hold only the sheet's rows, show progress with a way to cancel, and report each of these cases clearly.

Right now the reader only gets the file path and the configured price titles. It returns every coded row it finds, and frmCompulsa::ImportarPlanilla matches those rows to the grid afterwards. It also shows a progress window afterwards, over the rows already in memory, so a huge file is read in full before anyone can cancel. The header's only outputs are the rows, the repeated codes and an error, so the caller cannot say why a row did not land.

I'd rather give the reader a bundle of inputs than keep adding parameters. That bundle holds the price titles, the sheet's codes as a set (trimmed, upper case), and a callback that takes bytes read and total bytes and can return false to cancel. I keep the old two-argument Leer for the callers that only pass titles. Filtering while reading means rows for unknown codes are only counted, so memory is bounded by the sheet and not by the file. The result gains the first few absent codes plus their total count, the codes a spreadsheet turned into numbers that were matched to the one article they fit, the price columns the header lacks, and a cancelled flag. An empty code set has to mean every row is kept, so the old behaviour stays intact.

Edge cases include an .xlsx whose table is not on the first sheet, and a numeric code that could fit more than one article. Others are date cells and formulas that have no stored value, which should read as a date or as formula text so the price check rejects them. The dialog has to tell a cancel apart from an error. Tests should pin down the filtering, the truncated absent list alongside the full count, the number-to-code mapping, missing columns, cancellation through the callback, and that a date or formula is never accepted as a price.